The remote batch code has the step that puts a returned converted file at its output path hidden inside the remote batch source file. That step creates the output folder, replaces an older output and falls back to a copy across file systems. Because it is private to that file, it cannot be tested on its own or reused, and the only way to exercise it is a full run over ssh. It should become a standalone piece with unchanged behaviour. The touched sources should also be rewrapped to the project's line width and formatting style.

Today `placeOutput` sits in the anonymous namespace of the remote batch file, and `collectReturned` calls it for every staged file that exists. It first makes the output's folder with `QDir().mkpath`. It then tries `std::rename`. If that fails with `EXDEV`, it copies the staged file through a `QSaveFile` in blocks of `1 << 20` bytes, commits, and only then removes the staged file. Any other rename error is reported with `strerror`. A failed or short copy calls `cancelWriting`, so the output path never holds half a file.

Nothing about this logic depends on `RemoteBatch`. It takes two paths and an error pointer and touches no member state. Yet the only tests that reach it are the loopback machine tests, which set up sshd and real remote runs. Those runs probably keep the staging folder and the output on the same file system, so the copy branch is likely never run at all. That branch is where the care about partial files lives, so it deserves a direct test.

I will move the function unchanged into its own header and source under `cli/` as a free function and call it from `collectReturned`. I could instead make it a static member of `RemoteBatch`. That would tie a plain file operation to a `QObject` class, and a test would have to pull in the whole batch machinery just to check a rename. A free function keeps it cheap to test, and any future path that brings files back can share it. I keep the messages ("cannot create the folder of %1", "cannot write %1: %2") as they are, because users already see them in a job's failure reason. After the move the remote batch file no longer needs `QSaveFile`, `cerrno`, `cstdio` or `cstring`. `QDir`, `QFile` and `QFileInfo` stay, since the file still uses them elsewhere. The build list probably needs the new source added, and that still needs a look.

The edge cases I want to keep are these. The destination folder may not exist yet, or may be impossible to create. An existing output must be replaced, as a local conversion does. A rename failure other than `EXDEV` must not fall through into the copy. If the read stops early, the loop breaks, `in.atEnd()` is false, and the write is cancelled rather than committed. The staged file must survive whenever placing fails, and be removed only after a successful commit.

In the same pass I run the formatter over the touched files. Lines past the column limit get rewrapped, enums go one enumerator per line, and include order is fixed, for example `QSet` after `QRegularExpression`. In this file that covers the `m_stopReason` ternary, the `startRound` lambda and `connect` calls, and the `end` calls with long messages. None of it changes behaviour, and I will keep those edits purely mechanical so they are easy to check.

A unit test for the moved function should pin down several cases: moving a file into a folder that does not exist yet, replacing an older file at the destination, and leaving the staged file gone after success. It should also cover the error text when the folder cannot be created, and check that the staged file is kept when placing fails. If a second file system is available, for example a tmpfs mount, a test of the copy branch would be worth having, skipped when none is present. The existing loopback batch test should still pass unchanged.